The fuzz harness setup currently changes the whole process's working directory into a fresh temporary directory. Every other piece of code in the fuzzer then runs from an unexpected place, and relative paths resolve against a directory nobody chose. Please leave the working directory alone. Fuzz inputs should still be written into the private scratch directory, and each harness should refer to its input file by an explicit location inside that directory.

Right now setUp builds a pattern from TMPDIR, or from "/tmp" when that is unset or empty. It creates a unique directory with mkdtemp and then calls chdir into it, aborting if either step fails. After that, writeFile opens the bare name relative to the current directory. The harnesses work only because of that chdir: they pass "site.cfg", "c.cmd" or "." straight to the code under test. Changing the working directory is a process-global side effect, and everything else in the fuzzer inherits it.

I'll keep the mkdtemp result in a file-local string and stop calling chdir. That also makes the unistd.h include unnecessary. A small path helper will join the scratch directory and a name. writeFile will write to that joined path and return it, so callers pass the returned path on, for example to setConfigFielName or to -cmdfile. The config harness builds its directory argument with path(""); that gives the directory with a trailing slash, which probably still works as a directory prefix, but it needs checking. Each setUp still creates a new directory and overwrites the stored path. Any harness still using relative names needs updating, and a check should confirm that the input files land under the scratch directory and that the process working directory is unchanged.